An addon package is refused today unless every folder it lists carries its own Mainline TOC file. Some listed folders are not addons at all. They hold media, or a library the main addon loads, so a valid package such as Tavro with a Tavro_Options/media folder fails to install. The check should require the TOC only in the addon's own folder and still accept the other listed folders without one, so such packages install to every flavor.

Right now the package check treats every listed folder the same way. Each one must exist and must hold a file matching *Mainline.toc, otherwise the user gets the "a TOC file (*Mainline.toc) in the folder ..." message. That rule is too strict, because a listed folder may just be media or a library. The check has to know which folder is the addon's own, so I'll give missing_from_package the addon's folder name ("Tavro") next to the listed folders. The TOC requirement then applies to that folder only. The other folders only need to be present, and an empty one is fine. One condition stays strict: a non-addon folder that holds two Mainline TOCs is still reported, since that is ambiguous. The case-insensitive match on Windows has to keep working for the addon's folder, so "TAVRO/core.lua" without a TOC is still missing its TOC.

For the action-level tests I keep the wrong-package cases and add one where Tavro has only core.lua while Tavro_Options has a TOC. That must still be refused with the message naming "Tavro". A new test serves Tavro with its TOC plus Tavro_Options/media/logo.tga. It pins down three things: no error dialogs, the Tavro TOC is installed in every flavor, and Tavro_Options arrives with exactly its media tree. In the install tests, the package that used to fail this check now passes. Tests that used it to force a failure probably need their package and failure setup looked over.